The parameter dialog's record (its title, name buffer, value and units fields) is declared inside the calculation header. Other code that only needs the dialog record must pull in all of the calculation declarations to get it. The record should have a home of its own that can be included separately.

This header now declares ParameterDialogRecord itself, along with kParameterNameRoom (41, so a name of at most 40 characters plus its terminator) and the comment explaining the unit choice (0 none, 1 angle, 2 distance). The parameter-editing entry point below it takes this record. That ties the record to the calculation declarations and to the dialogs services include, so anyone who wants just the record inherits the whole calculation surface. I am moving the struct and the constant, with their comment, unchanged into a dedicated parameter_dialog_record.h under engine/calc, and including it from here. That way existing users of this header still see the same type, and no call site has to change.

I am not trimming the dialogs include here. The new header probably needs DialogField from it, and other declarations here may use it too, so that needs a look. I should check that the new header has its own include guard and includes, so it stands alone. I also need to grep for other definitions of kParameterNameRoom so nothing collides. There is no behaviour change, so the test is simply that everything builds, including a translation unit that includes only the new header.